Hot reload of images, fonts, sounds and mod scripts each repeats its own "has this file changed and settled?" test. The copies should share one rule. A file still being written must wait, and the reload subsystems must not drift apart.

Right now font_reload_auto, _mixer_check, mods_reload_auto and gfx_reload_auto each call driver_file_mtime and apply the same condition inline: the time is newer than the one recorded at the last load, and it is strictly older than now - 1. The mods and gfx copies carry a comment explaining why, and the others just repeat the arithmetic with slightly different integer types. I want one driver-level query next to driver_file_mtime that takes the path, the time seen at the last load and now, and returns the file's time when it qualifies or 0 otherwise. Returning the time, not a bool, lets the mixer store it straight into e.mtime. I use long parameters so the mods caller's time_t and the gfx int both pass cleanly.

The edge cases to keep exact: a missing file reads as 0 and so never triggers, an unchanged time returns 0, and a time equal to now - 1 still waits. Mods keep skipping scripts whose recorded time is 0. I define the function in the driver source beside driver_file_mtime; other backends, if any, still need a look. A test should pin those boundaries down.